On large sparse matrices, using more threads barely speeds up the symbolic analysis or the numeric work inside a supernode. The automatic ordering runs minimum degree first and only then nested dissection, although each can take a second or more. Inside a wide panel, the threads are started and joined again for every column, and dividing the rows by the pivot is done on one thread. The inverse on a panel behaves the same way. I want these steps to use the threads properly. The factor and the inverse must still come out bit-for-bit the same for any thread count.

Today `uredi` computes the AMD permutation unconditionally (unless METIS is forced). In automatic mode it then prices that permutation with `Cena`, and only when the price exceeds `kCenaZaMetis` does it call `METIS_NodeND` and keep the result if it is cheaper. On a big graph both orderings are expensive, and they run one after the other. I plan to wrap each ordering in a lambda. From a threshold of unknowns on, in automatic mode, I run both at once through `vzporedno::Vzporedno(2, …)`: task 1 runs METIS and prices it, the other runs AMD and prices it. Below the threshold, the existing sequential path stays as it is. The decision then moves after both paths and is written once: METIS wins if it was forced, or if `cenaAmd > kCenaZaMetis` and `cenaMetis < cenaAmd`. The concurrent path runs METIS even when AMD turns out cheap. That costs only wasted work on the second thread, because the same threshold still gates the choice, so the chosen ordering matches the sequential rule. The fallback for forced METIS with nothing to order stays as it is.

In `razcepiPanel`, each column c after the first calls `Vzporedno` over pairs of rows for the update. Then it divides all rows below c by the pivot serially and splits them into pairs serially. That is a fork/join per column plus a serial tail, which is hopeless for narrow panels and wasteful for wide ones. I want a step-wise scheduler, `vzporedno::Zaporedno`, with a count of tasks per step and a closing callback run once between steps. The column pipeline then gets reshaped. Step k divides the rows below k by the pivot of column k−1 and updates column k in those same rows, so division and update share one pass over each row. The closing of step c picks the pivot, records a null pivot in `nic`, and divides only row c+1. That row is needed right away, because its L entries times D form `w` for the next update. Step nc only divides. Each value still receives one column's operations at a time in a fixed order, so the digits do not depend on how rows are split among threads.

Splitting into pairs is the tricky part. Previously `pari` was cleared serially. Now several tasks may discover a value without its pair, so I use an atomic `brezParov`. A task that finds its own rows unpaired, or sees the flag set, uses the `long double` path for its update. At the end, `pari` absorbs the flag. Tasks are sized to roughly `kZrno` multiplications in an even number of rows, so pairs of rows are not split across tasks. A panel with less than `kDeloPanela` work stays on one thread, because the threads meet once per column.

`inverzPanela` gets the same treatment. Step k forms column c = nc−1−k below the diagonal in chunks of row pairs, and the closing forms the diagonal entry and `Zd_` and updates `parJ`. Inside the tasks I must not read through `Zp` directly. That buffer probably belongs to the calling thread, so I take `Zpp = Zp.data()` beforehand and use it in both the tasks and the closing.

Beyond this file, the `vzporedno` helpers need `Zaporedno` and a spin-then-yield wait. The block wait in the whole-inverse code, `Pocakaj`, can then become a call to a shared `CakajDo`. I still need to check what that module already offers.

The test should factor and form the selected inverse of the same matrix several times with one and two threads. It should then compare the solution and every inverse entry on the pattern exactly against the single-thread run. The matrix should be large enough that some panels exceed `kDeloPanela`, so the threaded path actually runs.